The dossier window needs a way to show a pupil's payments read-only: the list of payments and their total, always with French captions whatever language is selected, and no entry boxes. Today each payment panel profile (fees, advances, dossier) carries only its behaviour. It does not say where its list of payments sits or where its payment entry goes, so a panel that only lists and never writes cannot be described. Each panel should describe its own list and, if it has one, its entry, so the shared list and entry pieces can lay themselves out from the profile.

At present ProfilPanneau holds the panel's behaviour: the format it uses, whether the last row is selected after loading, whether Enter in the object box saves, and the receipt profile through the `recu` function pointer. Nothing in it gives the grid's name, the twip positions of the headings and the total, the captions over the four columns, or the names and places of the date, amount and object boxes and the OK and cancel pictures. The new ListeVersements builds its headings, grid and total straight from `*profil_.liste`. It needs a per-panel record for this: grid name, the four Label1 indices with their bilingual titles, left and top, height, the gap to the total and the total's height, row height, and the font size and weight.

I add PlaceListe and PlaceSaisie as plain aggregates of Legende, twips and control names. I prefer this to subclassing the panel or passing many constructor arguments, because the profiles are already static tables that are returned by reference. Making `saisie` a pointer lets null mean "list only, nothing written", and that is exactly the read-only dossier case. I add panneau_dossier_lecture beside panneau_dossier rather than putting a flag on the existing one. This keeps the French-only captions and the missing entry inside the data. The QRect, QPoint and std::array includes come with the new fields.

Every existing profile definition now has to fill `liste`, and `saisie` too where it has an entry. Code that builds the entry panel must check `saisie` for null first. For the read-only profile, legendes_arabes has to be skipped or kept French, so that needs a look in the callers. A test should build the read-only dossier panel and check two things: no entry boxes are created, and the captions stay French after switching to Arabic. It should also check that the total sits under the amount column.